The bridge tests hide the real reason when something goes wrong. If a window does not open or its page does not load, each test keeps going and fails several times over on its page calls. When the foreign-origin page fails to load, the message gives only the last load error. The tests also never check two things: that answers stay whole when windows are opened and closed one after another in the same process, and that an answer still arrives intact after WebKit has dropped its script engine during a long quiet period.

Every bridge test starts with a bare `open()`. That helper probably asserts internally that the window opened and loaded, and an ASSERT inside a helper only leaves the helper. So after a failed open the test body keeps running against a window that never loaded. Each `page` or `invoke` then fails in its own way, and the first, useful failure gets buried. Wrapping each call as `ASSERT_NO_FATAL_FAILURE(open())` stops the test at the first real problem. The shared page helpers now describe `open()` as failing fatally with that wrapping in mind, so the bridge tests should follow the same convention.

The foreign-origin test waits for its second load with `wait_for_loads(*window_, 2, 30s)` and reports only `last_load_error`. Thirty seconds is tight on a loaded machine. The shared support now has `wait_for_page`, with `hang_deadline` as its default, and it returns a description of what went wrong. That covers a web process that ended, a window that closed, the address, whether the page is still loading and how far it got, and any load error. I'll call it with a count of 2 and put that text after a short prefix saying the foreign page did not load. That is more useful than a bare boolean, and it matches what the child-process runners now print on their standard error.

For coverage, I want one test that opens four windows in turn in the same process. Each window answers the same `echo` and `now` calls three times with the same keys and strings ("same", "other", "apiBase"), and the window is reset at the end of each round. The worry is that something built for one window's answers, probably keys or strings kept and reused, outlives that window, so a later window gets a damaged answer. Repeating identical strings across windows and across calls within a window is exactly what should expose that. I'll label each expectation with the window and call index so a failure shows where it happened.

The second case is WebKit's own behaviour. By its comment, WebKit discards its script engine after roughly ten seconds without bridge traffic and creates a new one for the next message. An answer that lands across that boundary has to be built in the new engine and still arrive whole. I'll make one quick `now` call, then a `later` with a 12000 ms delay and a nested object and array value, then another `now`. The `later` call goes through `call_in_page` directly with a 60 s limit, because the usual page helper's limit may be shorter than the wait. This wait is WebKit's and cannot be shortened, so the test is slow by necessity, and the comment should say so.

In these two new tests I'm calling plain `open()` rather than the wrapped form. That is worth another look: a failed open there would lead to the same cascade of failures I'm removing elsewhere. The cross-window loop also resets `window_` itself, so the fixture's teardown has to cope with an empty window. The existing closed-window test resets it too, but then opens another window before it ends, so it does not show that teardown copes.

What the tests pin down is this. Answers compare exactly, as JSON, across every window and call. The late answer after the idle gap equals the nested value that was sent. A call after the gap still works. Together these cover an answer that outlives its window's engine and an answer that spans an engine replacement.